The results panel shows only the sign aspects (rashi drishti): choosing a body shades its sign and the signs that sign aspects. Planet aspects (graha drishti) are never shown, so a reader who works with Parashari aspects has to work them out by hand. The panel should let the user switch between sign aspects and planet aspects for the reading on show, with views of the planet aspects and their strengths. The nodes' aspects are disputed, so the Options menu should offer "7th Only" or "5th and 9th Too". The panel should remember that choice, and a new window should start with it.

Right now the panel holds the chart, the birth-day strip, the reading rows and a navamsa checkbox. Choosing a row calls chooseBody, which marks the row and shades the aspected signs. The driver is set up with Jaimini, and the Jaimini choices (karakas and arudha exceptions) are read from settings in loadSettings under their own keys. Nothing asks the driver for graha drishti, and the panel has no place to show it.

I'll have the constructor turn graha drishti on in the driver. The panel header gains a new settings key, kNodeAspectsKey, stored as "7" or "5-9". loadSettings pushes the stored value into the driver only when it differs, the same way it already handles the Jaimini choices. nodeAspects() reloads the settings first, so the menu's check mark reflects what was stored even in a fresh window. setNodeAspects is a slot that saves the choice and recalculates the reading, in the same shape as useSevenKarakas. For the display I'm adding an aspect switch in the button row next to the navamsa box, a GrahaDrishtiView beside the rows, and a GrahaTablesView. Both new views emit bodyClicked into chooseBody, so choosing a body works the same from any view. I'm keeping the diagram layout in a member, probably because the tables have to sit under the chart when the planet aspects are on. showAspectViews picks between the rows and the planet views. planetAspectsShown() is false until the switch exists, so code that asks before ensureBuilt runs gets a safe answer.

Edge cases. A reading without graha drishti should leave the sign views in place. The chart should only draw dashed planet arrows where the model has them. Navamsa probably needs the same care. A missing or unknown stored node value falls back to whatever the driver already holds. The main window's Options menu needs a Node Aspects submenu with two exclusive choices, and the existing menu-order test has to list it.

The test should check that the default is Seventh, and that choosing "5th and 9th Too" changes the reading on show right away (Rahu's 5th at full strength). It should then check that a fresh window checks the stored choice and calculates with it. Finally it should switch back to Seventh.